The sweep tests carry their own local copy of the user-rename helper just so one case can also change the uid. It duplicates the shared RenameUser almost line for line, and the two can drift apart. Renaming a user while also setting a uid should come from the one shared helper, so every case renames users the same way.

Right now this test file defines RenameUserWithUid. It fetches the user with VELTUserGet, swaps in the new szName, overwrites uid, stores the record with VELTUserSet under the old name and frees it. The shared RenameUser does exactly the same minus the uid line. Only the UserToASystemUid case, which moves alice to alicia with uid 500, uses the local copy. The duplication exists because the shared helper has no way to carry a uid.

I'll give the shared RenameUser an optional uid parameter defaulting to -1, meaning "keep the stored uid". It only assigns user->uid when the value isn't -1. Every existing two-argument call, like the o'neil to oneil case, then behaves as before. I prefer this to adding a second shared helper, which would just move the duplication. The catch is that -1 can no longer be set on purpose as a uid through this helper, which is fine for these tests. After that, I delete the local function and point UserToASystemUid at RenameUser("alice", "alicia", 500). That case should still pin the expected uid 500 on alicia, and the cases that call without a uid should keep their stored uids.